The iCalendar round-trip fuzz target keeps two SQLite store files in the fuzz folder and empties them for every input. Writing to disk slows each run, and other fuzz targets cannot share this setup. Fuzz inputs should run against fast in-memory stores that any target can reuse.

Today the iCalendar fuzz target has a private helper, EmptyStore. It keeps two static stores picked by the first letter of a file name ("a.sqlite" or "b.sqlite") and opens each with CPimStore::Open under FuzzFolder(). For every input it runs DELETE on items, notes, appt_span and series_span. The file-backed store costs disk I/O, and the helper is locked into that one target. I want the helper in the shared fuzz support, taking an index of 0 or 1 instead of a name, and backed by CPimStore::OpenInMemory, which gives a private ":memory:" store that no Open call shares.

The heap-allocated array that is never freed stays as it is. The store's bookkeeping may be torn down before static objects are destroyed, so the stores must live to the end of the process. The header needs only a forward declaration of CPimStore plus <memory>. The round-trip target then calls FuzzEmptyStore(0) and FuzzEmptyStore(1). A check worth having is that a second input sees both stores empty, and that the two indices never return the same store.